When a test forks a child from a threaded process, the child can deadlock on a lock that another thread held at the moment of the fork. The sanitizer allocators are one source of such locks. The parent then waits forever and the whole test run stalls. A child that hangs should be killed after a generous limit, and only that test should fail. The run should carry on.

`ChildProcess::Wait` calls `waitpid(pid_, &status, 0)` in a loop that retries only on EINTR. A child stuck on a lock it inherited from another thread at fork never exits, so this blocks indefinitely and the test binary hangs with no diagnostic. Blocking `waitpid` cannot carry a timeout. Using alarm or SIGCHLD handling would touch process-wide signal state in a threaded test. So I'll poll with WNOHANG, sleep briefly between polls, and compare against a steady_clock deadline. A real-time limit of 120 seconds is far longer than any legitimate child runs. When the deadline passes I print the pid to stderr, send SIGKILL, and do one blocking reap with the usual EINTR retry.

The existing status decoding should then report the killed child as 128 + SIGKILL (137), so the test fails through its normal check. The header comment on `Wait` needs to mention the two-minute kill. EINTR from the polling `waitpid` still loops. An rc that doesn't equal `pid_` still yields -1. A test could fork a child that sleeps forever, but that takes two minutes of wall time. It probably isn't worth adding unless the limit becomes configurable. A fast-exiting child should still return its exit code promptly.